The server simulator sometimes hands out a switchboard port that is already in use by the time the client's listener binds the port after it. When a flood test is running on the same machine, its outgoing connections can grab that port first. Port picking should give a port, and the port after it, that stay free reliably.

Today pickSwitchboardPort binds a UDP socket to port 0 and takes whatever port the system assigns. It skips 65535, then checks that TCP can listen on that port and on the one after it. The sockets close on return, and the client binds port+1 only later. An ephemeral port comes from the range the system also uses for outgoing connections (32768 and up by default), so in that gap any connection on the machine can take port+1. A flood test opens thousands of connections, which makes a collision likely. If the UDP bind itself fails, the loop gives up at once with 0.

I'll pick ports myself from 20000 to 31999, below that range. I start at a random offset so concurrent runs spread out, and step by 7 modulo the range for up to 200 tries. A failed bind now means "try the next" rather than "give up." The highest candidate is 31999, so port+1 never overflows and the 65535 check isn't needed. Other listeners in 20000–31999 are still possible, which is why the probing stays. A test should check that the returned port and port+1 fall within the range and can both be bound for UDP and TCP.